The scene property tests only walk scenes as the game plays them. Nothing checks how a scene behaves when it is replayed from the gallery in collection mode. A replay should not change any lasting game state other than gallery unlocks and seen marks, but no test would catch a root scene that writes a variable, a unit or area record, the game state or a goods entry during a replay. We want every gallery root checked on every choice path in replay mode. Any write that a scene's own logic makes even in replay should be listed with its reason. Separately, the fixed-size registry slices group similar, costly scenes together, which unbalances the test cases.

Today SceneChecker builds its playable scene always marked. Check() walks the choice paths and runs CheckRun and CheckStops on each. SceneProperties is instantiated over contiguous slices of kScenesPerCase (250) scenes from RegistrySlices. A failure names the scene, its answers and the stopped wait. Replay mode does not come into it anywhere. SceneWalk is gaining PlayMode::Replay, and replay runs will fill SceneRun::stateChanges with lines such as "flag 44: ... -> 1" or a record name followed by a colon. What is missing on this side is a test that consumes those lines.

I'll add a CheckReplay method. It walks ChoicePaths with PlayMode::Replay under the scene's own path cap and reports it if the walk is capped. It runs CheckRun on each path, so a replay keeps the ordinary run properties. I'm not running CheckStops in replay, because the stop walk already covers the game run. The state comparison applies only to gallery roots, because the gallery replays roots alone, and what a root calls shows up in that root's own runs. A callee compared on its own could write things its caller guards against. So ComparedInReplay collects the names from GalleryRoots for categories 1 to 40 and requires unit == 0. The checker has to accept an unmarked play for this, so I'm adding a `marked` argument that defaults to true. That leaves the existing Check path unchanged.

The frame always allows flag writes that end in " -> 1", since every flag is either a gallery unlock or a seen mark. Everything else must match a row in kReplayWrites: a scene, a record prefix and a reason. The match has to be exact up to the colon. Otherwise "variable 105" would also match "variable 1050". So I'll require the character right after the prefix to be ':'. The table names writes the scene logic makes regardless of mode. That covers game-over variables in ending lead-ins, chapter played marks, affinity raised under a replay switch the scene only tests as it finds it and never stores collection mode in, and the unguarded stat changes in the contract scenes. Each row carries a reason so the exception stays honest. Shared reasons get named constants rather than repeated text.

For balance I'm replacing the contiguous slices with a deal. Any unit-0 scene whose own path cap goes above kPathCap gets a case alone, named "Alone" plus its title. At present that is the opening with 512 paths. All other scenes are dealt round-robin into kSlices = 40 cases named like "Slice03Of40". Neighbours in the registry, such as one family's members or one story's scenes, are often alike in cost, so they now spread across cases and shards get more even shares. Only unit-0 scenes qualify to be alone, which matches how PathCapOf is keyed by name. The scan that checks whether a scene is already alone is linear over the alone deals, and that is fine for a handful. PrintTo prints only the deal name, so gtest does not dump a vector of indices. Both suites instantiate from DealRegistry(). The file now needs SceneCatalog.h for GalleryRoots, plus <cstdio> and <span>.

SceneReplays mirrors SceneProperties. It counts failing scenes and reports up to kFailuresShown failures each, with the replay failures tagged " (replay)" and the path's answers. The header comment needs new text for the replay property and for the dealing scheme.

The tests should pin down several things. Every root replays on all paths without an unlisted write, and unlock and seen flags set to 1 pass. A flag set to any other value fails. A record prefix does not match a longer index. A capped replay walk is reported. Non-root scenes are still checked for run properties but not for state.